The analysis dialogs give the user no way to choose the seed of the permutations. Each run draws its own seed, so a user cannot repeat a run or match it to a run of the batch tool. The user should be able to type a seed in the dialog, or leave it empty to get a drawn one. Bad input must be refused with a clear message.

Today AnalysisRun::SetSeed is only reached from tests and from the screenshot helper, where its comment marks it as for repeatable test runs. A user cannot repeat a run from the interface. I want a seed field in AnalysisDialog's run controls that is read when Calculate is pressed. An empty field clears the seed, so the run draws one. For reading the field I am adding ReadSeedField to the number-field header, next to ReadNumberField. It parses with NumberKind::Whole and accepts only values from 0 to kMaxSeed. It refuses through RefuseField so that the marking and focus behave like the other fields. Because the parse goes through a double, the seed's upper limit (kMaxSeed) has to stay within the range a double holds exactly. The result comes back as a bool plus an out parameter, since an empty field is valid and has to be told apart from a refusal.

Tests should pin down a few things. A drawn seed, typed back into the field, reproduces the report exactly. The seed stays in the field between runs. Letters, a trailing letter, negatives, decimals and 9007199254740992 are all refused. The existing test and screenshot code that call SetSeed directly should type into the field instead.